The box description that callers fill in for drawing framed boxes is awkward to use. The frame style is a bare number whose meanings live only in a comment, the shadow is a number used as a yes/no, and the field names are camelCase while the rest of the code uses snake_case. The style should be a named choice and the shadow a plain flag, with consistent field names. Existing style numbers and drawing must stay the same.

Today BoxSpec keeps the frame style in a std::int16_t. A comment explains it: 1 is single, 2 double, 3 double verticals, 4 double horizontals, and anything else draws the frame in blanks. shadow is an int16_t that BoxIt tests with != 0. Callers write .style = 2 and have to know the table. I want a scoped enum, FrameStyle, backed by std::int16_t. Its values keep the numbers the door has always used, including kBlank = 0. Keeping the same underlying type and values means any place that stores or casts these numbers still lines up. I'm choosing an enum over named int constants so the switch in StyleChars and every initializer reads by name and mixing up fields becomes a compile error. shadow becomes a bool. I'm also renaming the camelCase fields (frameFg, fillChar, titleBg and so on) to snake_case.

The edge case is a value outside the enumerators. A cast like static_cast<FrameStyle>(5) is still representable, and StyleChars' default branch must keep drawing blanks for it. The style test should cover each named style plus both kBlank and a stray 5, and SCOPED_TRACE needs an int cast. Every designated initializer has to change, in the tests and the sysop menu, and so does every field read in BoxIt. I'll also fix the menu's local keyFg field and replace its Upper helper with the shared letter-case header.